The platform layer still can't do several things the rest of the program needs. It can read binary files but not write them. It can read INI profiles but not write them, delete keys or sections, or list a section's key names. It can't walk the environment, sound the default beep, report the local time or a millisecond tick, or read and set a file's last-write time. On the native backend the user's win.ini profile always answers the default. All of these should work on both backends, with native behaviour clearly defined and matching Windows as closely as it can.

Today the header offers read-only file services: read_file and find_file, plus profile reads through read_profile_string and read_win_profile_string. On the native backend the win.ini read is documented to answer the default because that backend has no such profile. The rest is get_env and set_env for single variables, and play_system_sound, which never plays natively. Nothing in the contract writes a file, a profile key, or a timestamp, and nothing exposes the clock. Code above this layer that saves buffers, stores settings or stamps files has nothing to call.

For data files I want one open call with a write flag and a share_mode argument. Bit 1 lets others read and bit 2 lets others write. The native backend has no sharing control, so it ignores the bits, and the comment must say so. Opening for write creates a missing file but leaves its length alone. A separate truncate call then cuts the file at the position reached. I prefer that to truncating on open, because a failed write should not already have emptied the file. Natively a handle is a descriptor plus one, like every other file handle there. Directories are refused. A file opened for reading must be a regular file, while a file opened for writing may be a device, and truncating a device succeeds without doing anything. Writes loop over partial writes, retry on EINTR, and report the count actually written, so a short write is visible. Errors map to AccessDenied or FileNotFound. I also add PathNotFound with code 3 next to the other codes, probably for profile writes whose folder is missing.

Profile writing follows the system's rules. A null file means the user's profile. A null value deletes the key and a null key deletes the section together with its comment lines. A delete never creates a missing file, and null section, key and value together just flush and return true. The native reader and the writer must parse alike, so the reader's rules move out into a shared profile format header instead of staying private in the reader. The native writer must replace the file atomically and serialise writers of the same folder, also across processes. Two programs saving settings at once must never interleave their edits. win.ini now lives in JOL_HOME, so the win.ini read gets real data there.

The key listing mirrors the system's format: names in file order, each ending in a zero byte, with one more zero at the end. A missing or empty section gives the default, with trailing blanks dropped, as the only name. Names that do not fit are left out whole rather than cut, and the call returns false when that happens. The change notice does nothing natively, since no other programs run on that desktop.

The clock functions cover local time with weekday and a tick count that wraps in 32 bits. There is also the packed file-system date and time, which fits only 1980 to 2107, so anything outside that range reports false. Setting a write time can fail in separate ways, so the result is an enum plus the system's error code, and a refused conversion leaves the file untouched. The beep uses MessageBeep on Windows. Natively it writes a bell to standard error only when that is a terminal, and otherwise returns true quietly.

Tests should check that opening a directory or reading a device fails with AccessDenied. Writing then truncating should leave exactly the bytes written. Profile tests need a round trip, key and section deletion, a delete leaving no new file, and a key listing that leaves out whole names when out_size is too small. Packed times at the 1980 and 2107 edges need checking, and the beep should return true when standard error is not a terminal.